The per-key typing benchmark counts a full repaint of the whole widget after every key. A long document therefore looks slower than an empty one even when typing is equally fast. The benchmark should time only what a real keystroke repaints.

Right now KeyCost starts a timer, sends a KeyPress to the widget through QCoreApplication::sendEvent, and then calls widget->repaint() before Flush(). The timer is read after Flush, and the median over the rounds is returned. That forced repaint redraws the entire widget, so the measurement grows with how much content is on screen, not with what the key actually changed. A full page then scores worse than an empty one for a reason that has nothing to do with typing cost.

The fix is to drop the explicit repaint and let Flush handle painting. I assume, and still need to check, that Flush processes pending events, so the update regions the editor schedules for the changed area get painted within the timed span. If Flush does not paint pending updates, the timing would leave out painting entirely, so I need to verify that. I'll also reword the comment to say the cost covers painting only what the key changed.